When an import run waits to recover, the log line only says "Retrying in 1 s (attempt 2 of 3)". It does not say which attempt failed or why, so an operator cannot tell a source that stopped answering from a facility database that did. A write or read that the server answers with its own error also sends the whole run into a recovery wait, although retrying cannot help. The wait line should name the failed attempt, the reason, and the delay. The tests for Exit during a recovery wait need to cover this.

Today the helper exitDuringTheFirstRecoveryWait presses Exit a few ticks into the first "Waiting for 1 seconds before attempting to re-connect ..." line. It checks that this line appears once, that "Retrying in 1 s (attempt 2 of 3)" is listed, and that the run closes without "Import was successful." The source case drops the source's hist table. The target case drops the first facility's DATADDF so that its writes fail.

The new wording is "Attempt 1 of 3 failed: <reason>; retrying in 1 s". The helper therefore takes the reason each caller expects. Checking that the line exists is not enough, so I collect every line that starts with "Attempt " and require exactly one, equal to the expected text. That one check covers the wording and the reason. It also shows that Exit stopped the run before a second attempt could log its own line. For this I need std::copy_if with std::back_inserter, so <iterator> has to be included. The tick count and the single waiting line stay as they are.

The target case needs more than new wording. A write to a dropped DATADDF is answered by the server with an error of its own. Under the new rule that refusal should cost only that variable and start no recovery wait, which is what the sibling test AStatementThePeerRefusesCostsItsVariableAloneAndNoRecoveryWait asserts. Left as it is, the target case would never reach a wait. So I need a fault that looks like a database that does not answer. The writer's probe reads approvalini, so dropping that table should make the facility look unresponsive. The reason to expect is "the connection to the facility's database does not answer". On the source side, dropping hist still works because the source's probe reads its first table. I add a comment saying so, and that case expects "the connection to the source does not answer". Both reason strings need a look against the code that writes them.

The existing "Will attempt to re-connect to source for N times" line in the target case now reads 2 rather than 3. Probably it now counts the retries left after the first of three attempts rather than the total. I should confirm that the code writing this line agrees before I change the expectation. The test still checks that the second facility receives no values.